Textures loaded by the game currently get no mipmaps generated by us at load time, so distant or minified surfaces shimmer and alias. We want mipmaps provided for textures throughout the game's lifetime, with the setup living only as long as the Ogre root it depends on.

SVApplication::run creates the Ogre::Root and then the OverlaySystem before calling setupResources, and the destructor tears things down in reverse: world, overlaySystem, then root. Nothing in between takes care of mipmap generation for textures, so I want a small owner object, SVTextureMipmaps, that hooks into texture loading. It needs Ogre::Root to exist, which is probably required for reaching the texture manager or registering listeners, and it has to be in place before setupResources so that every resource load goes through it.

I hold it in a unique_ptr member and not a raw pointer like the neighbouring members, so ownership is clear. I still reset it explicitly in the destructor before deleting root, because relying on member destruction order would run it after root is gone. The header declaring mTextureMipmaps needs updating too. A test should pin down that textures loaded after startup carry mip levels and that shutdown does not crash.